When the app prepares a session's xray configuration, it only records an API address if it finds one. If it finds none, the statistics polling keeps asking the default API port, or the previous session's address, and that port may belong to a different program. Traffic counted on the configuration's own API inbound is not told apart from the user's traffic. An xray started for a session can also keep running after our process is killed. Statistics should only ever come from the xray this session runs, and nothing of the session should outlive the process.

Today StartXrayProcess does everything in one step. It converts the path, runs PrepareConfigFile, detects the API address from the file, and then launches xray. It writes api_server_ only when an address turns up. When the outcome is kPortOutOfRange, or when neither an inserted nor a detected API exists, api_server_ keeps whatever it held. That is the "127.0.0.1:" default built from kDefaultApiPort, or the last session's value, so the poller can end up talking to some unrelated listener. The tag of the API inbound is never read, so the poll's own counters cannot be excluded.

I am moving the preparation into PrepareXrayConfig, separate from the launch. Start now has to know the SOCKS port and save the account's proxy options before xray runs. Preparing inside the launch would come too late for that. The new function always assigns both fields under session_mutex_. api_server_ becomes empty when no API can be told, and api_tag_ becomes the detected tag, defaulting to "api". I read the file once with ReadTextFile and use DetectApiTag and DetectApiAddressInText on that text, instead of having DetectApiAddress open the file itself. I keep the existing rule that an address found in the file wins over the inserted one, and that an out-of-range outcome yields no API. Whoever reads api_server_ still needs a look: it has to treat the empty string as "no API" and must not fall back to the default. The header comment should say this too.

For xray's lifetime I set launch.ownJob and keep child.job in xray_job_. This is a UniqueHandle, so the job closes with the service or with the process. It probably needs to be the kill-on-close kind, which is worth checking in LaunchChild.

Tests should pin down several things. A configuration without an API leaves no address for polling, not the default port. An API named in the file replaces the inserted one. A custom API tag is picked up. A session xray dies when the hosting process is killed. The existing failed-start cases should still leave everything unchanged.